The `error` command reads the controller's last error and prints it, but the alarm log never learns of it. Today only a recording writes alarms to the log. An error seen through `error` should appear in `alarms` like any other alarm, with its code, value, text and port. Running `error` again while the same report still stands must not fill the log with duplicates, so that the history stays a true record of distinct alarms.

Right now `AlarmKeeper::see` does all of the logging inline. It returns early when the code is 0 or repeats the last code and value. Under `ZOVA_ALARM_LOG` it stamps the current UTC time, opens the default alarm log, and adds a row with `ErrorText`, the port and the recording name. A `warned_` flag makes sure the UI warns only once if the write fails. None of that can be reached from the `error` command. I want one shared `LogAlarm(ctx, code, value, recording)` that both callers use, so the open/add/warn logic and the build guard live in one place. `see` then only works out whether the sample is fresh, updates `lastCode_`/`lastValue_` every time, and calls the helper. `warned_` and the `console/error_text.h` include leave this file. The `error` command calls the helper with no recording when the code is non-zero.

The in-memory dedup in `AlarmKeeper` cannot help `error`, which runs as a fresh process each time. So the helper probably has to ask the log itself, through a new `AlarmLog::newest(port)`, and skip the add when that row has the same code and value. That is why `list` becomes a thin wrapper over a shared `select` with a limit, where -1 means all. I should check that a recording logging an alarm and a later `error` reading the same report also collapse to one row. The test should run `error` twice against a scripted 5/2 report and count the lines of `alarms --csv`. It should find the 5/2 row first, newest first, and the earlier recording's 4/1 row last.